The check that refuses a path containing a NUL byte, with its fixed message, is copied into show_folder, show_item and many other OS functions. Each copy could drift in wording or logic. One shared check is wanted so every caller refuses these paths the same way.

Right now show_folder and show_item each search the path's native string for '\0'. On a hit they return an unexpected error built with error_fixed and the text "file name contained an unexpected NUL byte". spawn_detached and file_mode do the same. The file-operations code has its own private has_nul and nul_error helpers that build the same message. A NUL would cut the path short at the system call, so the refusal has to stay. The problem is that the message and the test live in many places. I'll declare one public refuse_nul(Path) returning Status next to the Path alias, remove has_nul and nul_error, and call the shared check everywhere.

In the two Status functions here, the result can be passed straight back. Functions that return Result<T> have to rewrap it as std::unexpected(ok.error()). The behaviour has to match the old checks exactly: a path with no NUL passes, and a path with a NUL fails before absolute_of or the file manager is reached. A test should give show_item and show_folder a path with an embedded NUL and check the exact message text. rename_replace and rename_noreplace should also be checked with the NUL in either argument.